Saving a data-URI attachment straight into the configured folder, with no dialog shown, silently overwrites any older file that already has that name. Nobody was asked, so the older file should stay and the new one should get a numbered name instead, such as "index (2).html". The name proposed from the field should also always be a valid UTF-8 name that fits the file system's length limit, even when the source text is long. The saved-file field must name the path that was actually written.

Today DoSaveData64 turns the linked field into a name with Cp1251ToUtf8(DataFileName(...)). When a folder is given, it joins that name to the folder and calls WriteFileAtomically, which replaces whatever is already there. With no folder, the name only seeds AskSaveFile. The dialog path is fine: the user picked the path, and the dialog probably warns about overwriting. The quiet folder path is where an older file is lost without anyone being asked. The raw conversion also does nothing about length, so a long Cyrillic name can grow past the name limit once every character becomes two or three bytes in UTF-8.

I am replacing the conversion with FileSystemName, which converts and also trims to the limit at a character boundary. I am splitting the two branches. In the folder branch I call WriteNewFile, which returns the path it actually created, numbered when the name is taken. That returned path goes back to the caller because it can differ from the joined path. The dialog branch keeps WriteFileAtomically, since the user chose that path. Both branches throw the same DataSaveError with the Utf8ToCp1251 path, so I build it once in a small lambda. The include for staged_file.h comes in, and I sort the include list while I am there. QuickSaveLink has the same quiet-overwrite problem and gets the same IfTaken treatment. The header comment for DoSaveData64 needs to mention numbering.

The tests should pin down NumberedFileName: the number goes before the last extension, as in "archive.tar (10).gz". Cutting to the limit must never split a multi-byte character. A long extension stays while some of the name still fits beside it; otherwise the end of the text is cut.